When a -M run finds nothing to edit, an in-place target is left untouched, but the -V:3 report gives "Bytes written" as if nothing were written, so it does not match the file's length. The count should agree with the file however it was written. An output file stays empty.

In finish_modified_lines, the branch where pending_line_rest is zero and no match acted returns at once. That correctly leaves an in-place target as it was. It also leaves w.cursor and w.bytes_written where they were, so the report counts none of the untouched image. For an in-place target every byte from the cursor to run.image.end is still in the file, so it should count as output. For an output file (run.settings.output) nothing was written, so zero is right.

The fix stays in the early-return branch. When there is no output file, I add run.image.end minus w.cursor to bytes_written and move the cursor to the end. I leave net_change alone because the file's length did not change. I avoid reusing the write_image path, since that would rewrite bytes needlessly. The differential test should check that "Bytes written" equals the target's size for each writing mode. Because the -$ copy report now differs when -M makes no edits, the test must stop comparing that one report.